The clip command builds the whole clipboard drawing payload in memory before writing it, whether to a file or to standard output. For a large site (200,000 points with long remarks) that payload runs to about 90 MB on top of the table, so peak memory roughly doubles. The payload should be written out as it is produced, still atomically, so memory stays bounded no matter how big the drawing is.

Right now TransferDrawing always writes into a MemoryOutStream and then passes the finished bytes to ClipboardSink::SetJwWinData. FileClipboardSink then writes that string with WriteFileAtomic. The CLI's standard output path uses its own BufferSink, which copies the bytes again before writing them to out. So the full payload is held at least once, and for stdout more than once. I want sinks that can take the payload incrementally to be able to say so. I'll give ClipboardSink a virtual PayloadStream() that returns nullptr by default, plus a CommitPayload(). TransferDrawing writes straight into the stream when one is offered and falls back to the memory buffer otherwise. That way the desktop clipboard sinks, which need the whole block anyway, keep working without any change. I could have had TransferDrawing return a stream and stop using sinks, but that would break every existing sink.

FileClipboardSink will hold a FileOutStream. It can be built from a path or from an AtomicFileWriter that is already open. OpenOutput probably gives the latter for standard output as well, which lets me drop BufferSink. The stdout branch has to flush out before it opens the sink so that earlier output isn't interleaved. The layer-group scale restore on error still runs through the existing catch. A failed write should throw before Commit, so the atomic writer probably never replaces the target, though that is worth checking. The large-site memory test should add clip under its own bound. Holding the table is expected; holding the payload is not.